Most blits during a repaint are plain one-to-one copies, colour-keyed copies or alpha blends from another surface onto a 32-bit target, with no stretching or mirroring. Today every one of them goes through the full general blit setup: normalising spans, mapping columns and rows, and building per-part state. That setup is the same work a stretched or mirrored blit needs, and it is wasted on the common case. The common unscaled case should go directly to the fast block loops, with exactly the same visible result as before, clipping included.

Right now `Blit` checks the target and the zero sizes, then always normalises the destination and source spans and builds `DestRect`. From there it goes on to build the column and row maps and split the work into `BlitPart`s. Only deep inside, in `BlitBlockOnto32`, does an unmapped part reach the block kernels. A `Shifted` part, with no column map, then runs Copy, Transparent or a 32-bit-source Alpha as one block of rows. The block loops are already the fast part. What the common case pays for is everything in front of them, and a repaint is mostly same-size blits from a back buffer or a sprite surface.

I want an early exit in `Blit` for that case. The conditions are both sizes positive and equal between source and destination, which rules out mirroring (negative sizes) and scaling. The source must not be the target surface, because an overlapping self-copy probably depends on the general path's handling and I don't want to touch that. The target must be Bgra32, and the operation must be one the block loops do for the source format. That means Copy and Transparent from either format, and Alpha only from Bgra32. Everything else falls through unchanged.

The operation switch shouldn't live in two places. I'll pull it out into a predicate for "is a block operation for this source format" and a function that runs one block given destination rows, source rows, format, count, rows, operation and kernels. `BlitBlockOnto32` keeps its gate. A mapped-rows part returns false. An unshifted part only handles a 32-bit Copy through `Gather`. A shifted part now defers to the shared predicate, so its accepted set stays the same: Copy, Transparent, and Alpha from Bgra32. The shifted source pointer uses `P.Source.BytesPerPixel()` instead of a constexpr bpp, which should give the same stride per format.

The fast path does its own clipping. With offset = source minus destination, the visible box is the intersection of three rectangles: the destination rectangle, the source bounds translated by the offset, and the clip region's bounds. I'll do that arithmetic in 64 bits. Then `DX + Width` or `Src.Width() - OffsetX` can't overflow with extreme coordinates, and the result only narrows to `int` once it lies inside the clip box. After that I walk `Clip.Rects()`, intersect each rectangle with the visible box, and blit each non-empty piece.

I stop as soon as a rectangle's top reaches the visible bottom. That relies on the region's rectangles being sorted by top, which I believe is true but still need to confirm. I'm taking the kernels from `FastestPixelRunKernels()`. I should check that `BlitPart::Kernels` is set up the same way, so both paths run identical loops.

Tests should compare the fast path with the general path pixel for pixel. The cases to cover are Copy, Transparent and Alpha from Bgra32, and Copy and Transparent from Bgr24, each under a clip with several rectangles. The source should sometimes hang off each edge, including negative `SX`/`SY` and destinations partly off the target. Huge offsets must come out empty instead of wrapping. Other cases should stay on the general path and keep their results: a blit from a surface onto itself, mirrored (negative) sizes, scaled blits, Alpha from a 24-bit source, and any non-32-bit target.